When a picture is processed from the command line, every intermediate picture is written to a private folder and read back from disk, even though that kind of run has no undo and never needs those files afterwards. This is wasted disk traffic and slows long pipelines. Intermediate pictures in such runs should stay in memory, with the folder kept only as a lock. For that to work, the image loading code must find a picture the run kept in memory wherever it would otherwise open the file. This applies both to the quick probe of a file's format and size and to loading the full picture.

Today `probeFromHead` opens the path with `openRegularFile`, seeks to the end, takes the length from `ftell`, and continues only if the length is greater than the head size. It then reads `kBmpHeadBytes` bytes, finds a decoder, and lets that decoder's `probeHead` fill in the picture info. `readWholeFile` always opens the file and reads it into a `PictureBytes`. Both assume the picture exists on disk.

That assumption breaks once a session keeps its intermediate pictures in memory. When the run folder is made, the session's scratch store starts serving that folder. Scratch-durability writes through `writeFileAtomically`, and bitmap writes through `writeBitmapFile`, can then keep the bytes without creating a file. Any later read of such a path that goes straight to the filesystem would fail to open it. So the readers here have to ask the store first and fall back to the disk only when the store does not hold the path.

I will pull the head reading out into a small `readHead` helper. It first tries `scratchHead` for the head bytes and the length, and otherwise does the existing seek, tell and read. `probeFromHead` then only matches the decoder. `readWholeFile` will try `lendScratchBlock` before opening anything. I could instead fake a stream under `openRegularFile`, but that returns a `ReadFile` holding a `FILE*`, and faking one would mean copying every picture into an in-memory stream. Lending the held block hands the bytes over directly, which also suits the BMP path that takes over the file block as it stands. I still need to check in the store whether lending moves or copies the block, because a picture may be read more than once while it remains referenced.

Edge cases: the in-memory branch must apply the same rule as the disk branch, so it also requires the length to exceed the head size. A held picture no longer than the head is then refused exactly as a short file is. On the disk path a failed `ftell` gives -1, so I clamp the length to zero before storing it as `std::uint64_t`. The comparison still uses the signed value, so a failure still returns false. The length reaches `probeHead` already unsigned, which drops the old cast. Paths the store does not serve, and sessions where it was never switched on, take the unchanged disk route. While I am here I will put each decoder and encoder entry on its own line. That is layout only.

Other parts change alongside this. The bitmap reader and writer consult the store, and `writeFileAtomically` returns early when the store keeps a scratch write. The intermediate-file helpers check existence and removal against the store, and closing the intermediate folder closes the store. The session gains the store, and the command-line run switches it on because it has no undo.

A test should run a command-line pipeline and check that the intermediate folder contains no pictures besides its lock. It should check that probing a held picture gives the same format and info as probing the same bytes from a file, and that loading a held picture yields identical bytes. It should also check that a held picture no longer than the head is refused by the probe, and that a path the store does not hold is still read from disk.